When a window is opened with resizable turned off and an explicit width and height, for example a 52-pixel-high toolbar strip, the GTK backend ignores the requested size. The window grows to whatever the embedded webview naturally asks for. Non-resizable windows should appear at exactly the width and height the caller gives.

Today the window-creation code sets a default size whenever both `o.width` and `o.height` are positive, and then calls `gtk_window_set_resizable` with `o.resizable`. For a non-resizable GtkWindow, GTK sizes the window to its child's natural size and does not keep the default size. The webview child asks for far more than a short strip, so a small fixed window ends up too large. The default size only matters while the window can be resized.

To fix it, when the window is not resizable and has real dimensions, I will leave it technically resizable and pin it with `gtk_window_set_geometry_hints`, setting the minimum and maximum size equal to `o.width` and `o.height`. This keeps the caller's size and still stops the user from resizing. If no size is given, a non-resizable window keeps its current behaviour through `gtk_window_set_resizable`. Resizable windows keep that path as well. A test should open a non-resizable window with a small height and check that its allocated size matches the request exactly.